On 64-bit Windows this 32-bit program reads and writes HKEY_LOCAL_MACHINE\SOFTWARE keys that every other program, regedit included, sees under SOFTWARE\WOW6432Node. Our exported .reg files still name the plain SOFTWARE path. Merging such a file with regedit therefore writes to the wrong place. Exported files should name these keys where they actually lie on that system. Importing should accept either spelling, in any letter case, and put the values back into the program's own keys. Keys outside SOFTWARE, such as Card\DriverData, must keep their path unchanged.

Today `ReadRegFile` parses the file and returns the operations exactly as spelled. The catalogue only knows keys in the program's own spelling, such as Software\Viewer. So a file written by regedit on 64-bit Windows, naming SOFTWARE\WOW6432Node\Viewer, matches nothing the program owns. On the export side, the snapshot writes the catalogue's spelling, which another program on that system reads as a different key.

The registry interface has no way to say which view a process has. I'm giving `RegistryApi` a virtual `IsWow64View` that defaults to false. `Win32Registry` answers it with `IsWow64Process` on the current process, so a 64-bit build still reports false. `MemoryRegistry` gets a setter so tests can play the 32-bit view. Export probably needs to consult this flag before inserting WOW6432Node, since on 32-bit Windows or in a 64-bit process the plain path is correct.

For import I'm not relying on the flag at all. Every parsed operation's key goes through a shared `ProgramSpelling(root, key)` helper. A WOW6432Node path under HKLM\SOFTWARE is the only form our own program could mean, so rewriting it always seems harmless. Doing it in `ReadRegFile` means everything downstream, including catalogue checks and backups, sees one spelling. The mapping has to ignore case ("wow6432node") and leave other roots and non-SOFTWARE paths alone.

The test should turn on the WoW64 view and pin down three things. First, the export names Software\WOW6432Node\Viewer while Card\DriverData is unchanged. Second, both the lowercase WOW6432Node spelling and the plain spelling import into SOFTWARE\Viewer. Third, no stray WOW6432Node key is created in the memory registry, which a dump of SOFTWARE shows.